When a message box has buttons laid out in a row and their combined width is greater than the width of its text, the buttons stick out past the box's edges. The box should size itself so the whole row of buttons fits inside it.

Messagebox::AutoSize already widens the box when something is missing, using SetRect on m_Right with a computed shortfall. It then recomputes height from the text block. Nothing in it accounts for the buttons, though. When m_Arrangement is 0 or 1, which probably means the buttons sit side by side, a short message with several buttons leaves the row wider than m_TextRect, and the buttons overflow.

I'll use the same pattern as the existing widening step. For the row arrangements, I sum each button's GetWidth plus m_Spacing between neighbours, with no spacing before the first. I compare that total against m_TextRect.Width() and grow m_Right by the difference only when it is positive. This step sits before the height pass, so the text reflows at the final width. Other arrangements are probably stacked, so they are left alone. An empty button list gives a row of 0 and changes nothing. A test should check a two- or three-button box with short text and confirm its text rect is at least the summed row width.